The Open and Save file dialogs in the report preview give no starting folder. They open wherever the platform dialog chooses, which can be the program's own install folder. Users shouldn't be steered toward saving there. The first dialog should open in the program's folder under Documents, and each later dialog should open in the folder the user last saved into.

Right now TFrmReportPreview::Open and askSaveFile build a FileDialogRequest with a caption, filter and suffix but leave startPath unset. The dialog falls back to some default location, possibly the program's folder, and nothing remembers where the user last exported. The output options browse button has the same gap: it starts from the raw FileName text. I want both windows to use one shared notion of "the export folder" that lives in ExportFolder.h. That way Open, each export and browse all agree, and nobody duplicates the default path.

In askSaveFile I set startPath from ExportFolder() and record the folder of the chosen file only when the user actually picks one. A cancelled dialog changes nothing. Open uses the folder as its start too, but it doesn't record the choice. Opening a snapshot shouldn't move where exports go. The tests should pin down three things: the first request starts at Documents/Ledgora/2026/, the next one starts in the folder just saved into, and the folder path has a trailing slash.